When the trigger tree is showing a placeholder message instead of real content, right-clicking it still brings up the sort popup, even though there is nothing to sort. Also, when a file is open but contains no triggers, the tree should show an explanatory message rather than appearing blank.

Today TVFile, the SyntaxTreeView in the triggers tab, gets a placeholder string ("Open a YML file to see triggers") at construction. Its custom context menu handler pops up PopTV whenever FTreePopup is set, without checking what the view is currently displaying. So a user right-clicking the placeholder is offered sorting actions that act on nothing. A second gap is that when a YML file is loaded but yields no triggers, there is no message for that case.

I'll have the view hold a separate empty-state text, "No triggers in current file", set alongside the initial placeholder. I'll also gate the popup on both FTreePopup and the view not showing a placeholder. The SyntaxTreeView class probably needs new setEmptyText and showsPlaceholder members, which I still have to write. I also have to check where the empty state is switched on when a loaded file yields no triggers. A test should confirm that no popup appears over either placeholder, and that it still appears over real trigger content.